When a scheduled shutdown or reboot comes due while the user is busy, it should wait and ask once the user is free. Today only a call is covered, and the end of the call is only noticed at the next periodic quiet check, so the question can come late. Full-screen programs, such as a slide show the system reports as full screen, and presentations should hold it too. The question should come at the first tick after the user is free. A sleep and wake during the wait must not lose the held time. Only the user pressing Stop and Start should forget it.

The shutdown schedule's OnTick takes a plain bool for "in a call". The service test for this case has to send a WM_TIMER with kQuietCheckTimer after the call ends before the question appears, which suggests the bool comes from a state the quiet check cached. That makes the end of busy as late as the quiet check's last look. The existing test covers only inCall, so full screen and presenting are not pinned anywhere for shutdowns. The reminder gate tests are moving the same way: the end of a busy spell is seen by whichever reading saw it.

I want the busy question asked at the tick itself, and only once the time is due. So OnTick should take a callable instead of a bool. The schedule then calls it only from the due moment on, once per tick, and never reads the system when nothing is due. Passing a fresh bool on every tick would work, but it reads the system every second even with no shutdown pending. Reusing the quiet check's reading keeps the lag. The schedule test counts the calls: exactly 20 * 60 over the 22:30 to 22:50 stretch of a call that runs from 22:20.

Busy should mean any of the quiet state's fields: inCall, fullScreen or presenting. Stopping needs care. A user's Stop and Start goes through CarriedOut and ForgetWaitingTime, so the next Start does not act on the missed time. A sleep that stops and restarts the app must not take that path. I still need to check that the suspend and resume handling keeps the waiting time rather than calling ForgetWaitingTime. I also want the tick-level read to work without the kQuietCheckTimer message.

The service test becomes a table run with SetUp() for each case. The busy cases are a call, full screen and presenting, plus Stop/Start during a call and a PBT_APMSUSPEND/PBT_APMRESUMEAUTOMATIC pair during a call. Each checks that nothing happens within 120 seconds while busy and that the app is still running. Then the quiet state is cleared with no quiet check sent. It expects the reboot question within one second, except after the user's Stop/Start, where nothing should come at all.